When a MIDI file has no tempo events and the conversion uses 8 rows per quarter note, the module header should state speed 3 and BPM 120. That pair matches MIDI's default 500000 µs per quarter note exactly. Today the header values are always recomputed, which can give a different or less tidy pair. Other row settings must keep their computed values.

At present, writeheader starts with speed 3 and bpm 120. Whenever conv.temposeen is false, it always overwrites them by calling tempovalues(500000, conv.rowsperquarter, speed, bpm). So even at 8 rows per quarter note, the known-good 3/120 pair is discarded in favour of whatever tempovalues returns. At that setting, 3/120 is exact: 120 BPM gives 48 ticks per second, 3 ticks per row is 62.5 ms, and 8 rows make 500 ms. tempovalues probably searches or rounds, so it may land on another pair that is equivalent or slightly off. Either way, the header would not show the canonical default.

The simplest fix is to call tempovalues only when there are no tempo events and conv.rowsperquarter is not 8. That leaves the initialised 3/120 in place for the common case. I don't want to special-case inside tempovalues, because it is probably used for tempo events elsewhere too. I also update the comment. A test should check that a file with no tempo events at 8 rows per quarter writes 3 and 120 at header offsets 76 and 78. Another setting, such as 4 or 16, should still get computed values, and files that do have tempo events should behave as before.